On GTK, Ctrl+F1 in the main window does not reliably open View Help. GTK's own widget key bindings take Ctrl+F1 and Shift+F1 (tooltip toggling) before the app sees them. The frame's char hook also turns every F1 into context help. Separately, focus sometimes lands nowhere, or on the mode choice without the user putting it there, leaving keyboard users stranded. Ctrl+F1 should always open View Help, and stray focus should go to the latitude field.

Today MainFrame::OnCharHook posts wxID_HELP_CONTEXT for any F1, so even when Ctrl+F1 reaches it, it opens context help instead of the View Help accelerator. On GTK3 the key may not reach wx at all, because GtkWidget's class binding set claims Ctrl+F1 and Shift+F1 for F1 and keypad F1. I will call FreeHelpKeys once the frame exists. It strips those entries from the widget class bindings. Then the char hook checks ControlDown() and posts wxID_HELP for Ctrl+F1 and wxID_HELP_CONTEXT otherwise, still with SetInt(0).

For focus, I attach a FocusWatch to the frame and modeChoice. Its callback, PlaceStrayFocus, moves focus to latField. Before doing so it tells focusReturn the placement was ours, so ModalFocusReturn doesn't mistake it for the user's choice. It does nothing while the frame is being deleted or disabled, or when latField is missing or disabled, because a closing modal returns focus itself. Focus the user moves onto the mode choice by key or click should stay there. Tests should pin Ctrl+F1 giving wxID_HELP, plain F1 giving wxID_HELP_CONTEXT, and stray focus landing on latField.